Old attendance files hold children's illnesses that today's editor would refuse. Some have only a first day or only a last day. Some have the last day stored before the first. The grid draws an illness from its first to its last day, so none of these illnesses appear in the grid at all, while the analysis still counts them. The grid also leaves blank the days of an illness whose disease is missing from the book of diseases.

When an old file is put in step, each such illness should be given sensible days, and the children affected should be named in the report, so that the grid and the analysis agree.

SeparateIllnesses currently finds the illness register table, checks that it has an IDCH column, and takes the key column before separating illnesses of a child that cover the same days. It assumes every illness already has both days in order. That assumption fails for old rows. Some have a Null date1 or date2. Some have date2 < date1. Both kinds fall outside the grid's from–to span. Separation also compares day ranges, so it cannot judge these rows until they are fixed. That means the fix has to run first, as its own recorded step before "illnesses of a day". The children it touches also have to join `moved`, because an illness's group is the group of its first day.

I want the table lookup shared, so I'm pulling it into a small helper in an anonymous namespace. It returns the table and key, or nullopt when the table is missing, lacks IDCH, or lacks an extra required column. SeparateIllnesses uses it, DateIllnessDays uses it, and so does a third function that lists children whose IDI has no match in `ill`. For that list I use a LEFT JOIN. If `ill` does not exist at all, every child with an illness counts. The grid builder changes in step: its join becomes LEFT, and an empty or missing short name shows kUnknownDiseaseMark, so she can open the illness and choose the disease.

Reversed rows are the simple case: I swap date1 and date2 in place and record the child. Half-dated rows are harder. I could just copy the known day into the missing one, but then a long illness would shrink to one day. A better source is the child's own marks. Going forward from the known first day (or backward from the known last day), I take attendance marks with status 2 and extend the run. Gaps are allowed only when every day in between is a weekend or appears in `vih`. Marks with a status outside 1..3 are treated as empty days. A status of 1 or 3 stops the run. A second mark on a day already reached is skipped. Without any such marks, the missing day becomes the stored day. Rows with both dates Null are left alone.

The run also needs a stop point, because marks past the child's next illness (or before the previous one, going backward) belong to that illness. I take the nearest other date1/date2 of the same child beyond the known day and put a strict bound on jdate. The query text and its parameters change with direction and with whether a bound exists, which is awkward, but it keeps the whole walk in one ordered recordset.

Rows with an IDCH that KeyOf cannot read are skipped. Reversed rows are fixed before half-dated rows are read. A half-dated row has one Null date, so the reversed query's NOT NULL filter on both dates never picks it up. The bound search, though, reads every other illness of the child, and those should already be in order by then. kRecordsInStepLevel has to rise so that files put in step at the old level go through this step too. The header needs the IllnessDays struct and comments, and the report message needs the new categories.

Tests should pin down several cases. A first day followed by «Б» runs across a weekend and then a «+» ends at the last «Б» before the «+». A row with no marks keeps its stored day. A run that would reach the child's next illness stops at that illness. A row missing its first day reads back to the earliest «Б» of the run. A reversed row swaps its days. The report should name the children under "без даты окончания или начала" and "раньше даты начала". The disagreement check should count an illness as shown only when its cell has a name.